When a stroke's mouse moves queue up behind a busy window and only the press and the release arrive, the stroke paints nothing along the way to where the pen lifted. The same happens when a release and the next press reach the view in one batch. Each stroke should be painted from its press to its release as its own undo step, with nothing joining the two strokes. A click that never moved should still add no way.

Today `MInputSampler::finishGesture` returns at once when `m_gesture.size() < 3`. The two extra `appendToGesture` calls, which carry the way to the release point and flush the held-back segment, therefore only run for gestures that already hold a few events. A press followed straight by a release at another point, or a press with a single move, never gets its path to the release delivered. The early-out guard is the cause. I could simply drop it and always append the end twice. But then a plain click that never moved would grow moves it never made. Instead I keep skipping only an empty gesture. For a gesture that holds more than the press, I always deliver the end. For a lone press, I deliver it only if the release lies at least `m_minimumMove` from the press. `m_gesture.resize(0)` still clears the gesture afterwards, so the next press starts fresh.

The sampler tests should pin down both cases. A press at 0 released at 30 has to yield moves at 0, 11.1111, 22.2222 and 30 before the release. A stroke that is released and directly followed by a press at 100 has to start again at 100, with nothing carried over. At the view level, I also want a test that posts two strokes' events in one batch with 1, 2 and 5 samples each. It should check for two undo steps, ink along both strokes, and no ink on the lines that would join them.